The header comment on getLatency says DirectSound's latency is always 0 because its play position is the sample being heard. That no longer matches what the DirectSound backend reports. The comment should say what the value means there, so that callers don't rely on a zero that isn't returned.

Right now the comment on getLatency in this interface header describes the latency as the bytes between the play position and the sample actually heard, the data a device that takes samples ahead still holds. It then says DirectSound's play position is the sample heard, so the value is 0 there. The DirectSound backend in platform_dsound.cpp probably fills this in with what the device is known to hold, since DirectSound itself reports none of that. Once that is true, the stated 0 is wrong. I'm changing only the comment, not the signature, and pointing at platform_dsound.cpp so readers know where the value is defined for that backend.

I still need to check that platform_dsound.cpp really computes and returns such a value and doesn't return 0. I also need to check for callers that assume DirectSound latency is zero. The createThread cleanup in another file is unrelated to this comment.